Returning from a function currently goes through the general command path. It has no fast statement shape, so every `return` pays the generic dispatch cost. The small argument-count checks run on nearly every command, and they are out-of-line calls. A zero-argument evaluated command also misses the fast shape.

I want returns and argument-count checks to be cheaper on hot paths. Their behaviour and error codes must stay the same.

Right now `MSRPStatementValue` gives a command a fast shape in only a few cases, such as `Binary`, `AssignName`, or `Evaluated`. `Evaluated` needs an Evaluated-mode command with one to three arguments, or a CountedThenEvaluated-mode command with exactly its count of arguments, at most three. The return command (key 36) with zero or one argument gets none of these and ends up in `General`. I'll add a `Return` shape and classify it before the Binary check. The evaluator then evaluates the optional argument, stops if the execution failed, and wraps the value in a return control value. A bare return carries an empty `MSRPValue`. I'm also widening `Evaluated` to zero arguments, so its comment should read "up to three". The evaluator's Evaluated branch probably already copes with a count of zero, but that still needs a look.

`MSRPCheckArgumentCount` and the minimum and maximum variants are tiny, and almost every handler calls them. I'll move their bodies into the header as inline functions and delete the out-of-line definitions, keeping error 9 (`kArgumentCount`) and the false return unchanged. Inlining them is simpler than special-casing counts at each call site. Tests should cover: return with no value, return with one value, a return whose argument fails evaluation (so the error propagates), a return with two arguments (which should still take the general path and its error), and each count check at, below and above its bound.